Records can only be read and built as GBK ISO 2709 today. The converter should also accept and write other encodings, such as UTF-8 and GB18030, and perhaps other output formats. That way libraries whose systems expect UTF-8 records can use the output directly, and re-reading such files works too.

Right now this header declares its own Field and Record structs. ReadRecord takes only GBK bytes and turns them into UTF-8 fields. On the build side, ConvertLine writes GBK bytes straight into one field string, with subfield marks and the pinyin $9 insertion done by string search. That ties the record layout to one encoding. So I'm moving to a structured Field, with tag, indicators, subfields and a source line number, shared through iso2709/Record.h, and putting the encoding step in writers that choose GBK, GB18030 or UTF-8 at output time.

Here ReadRecord gains an Encoding parameter that defaults to Encoding::Gbk, so existing callers keep working. The Field and Record definitions move out to Record.h. The pinyin placement has to stay the same as before: right after the first $a when another subfield follows it, otherwise at the end. That now happens through a vector insert. Tests should pin that placement, a UTF-8 read and write round trip, and counting of characters the chosen encoding cannot hold. Appending to an existing output file probably needs a check that its first record matches the encoding.